The batch front end cannot yet size and draw a substantive-test sample for a single sheet (folha) of a group's results workbook, which the interactive "Gerar amostra" flow can. Auditors who script their work need `dimensao-amostra` and `gerar-amostra` to run on one rubric from the command line. Sizing must leave the workbook untouched and announce the seed a draw would use. A draw must report its seed so it can be replayed. A refused draw must leave the file as it was. Exit status must tell warnings, refusals and bad input apart.

The batch test suite already has a `CorvalisLote` fixture. Its `lote` helper runs a command line and returns `estado`, `saida` and `erros`. `p` builds paths inside the test folder, and `apoio::ler_ficheiro` reads a file back whole. `TestesSubstantivos` exercises filling the results workbook through `testes-substantivos` with an `n.xml` and `--classes Gastos`. Nothing yet covers taking a sample from one sheet of that workbook in batch. That is the gap, so I want the behaviour pinned down end to end. I will add a new test, `AmostragemDeUmaFolha`, in its own anonymous namespace after the existing one.

The setup copies `06_Resultados_Gastos.xlsx` from `CORVALIS_BIN` into the test folder and fills it with `testes-substantivos`. It then uses one set of parameters throughout: group Gastos, folha 1600.102.3, confidence 'Risco moderado - 95%', tolerable error 20000, one expected failure. Sizing with `dimensao-amostra` must exit 0 and leave the workbook byte-identical. Its output must carry the line "Semente que 'Gerar amostra' vai usar: " followed by the seed. I read the seed from the output rather than fixing one, because the seed is probably not deterministic between runs. The real promise is that the announced seed is the one the draw then uses. So `gerar-amostra` with the same parameters must print "Semente (para reproduzir): " with that same value, and it must change the file.

Reproducibility is the next thing to pin down. I copy a fresh workbook over the old one, fill it again, and run `gerar-amostra` with `--semente` set to the captured seed. I compare only the size of the result with the first drawn workbook, not its bytes. An xlsx is a zip whose entries may carry timestamps, so byte equality is probably too strict. The same marks in the same cells should still give the same size. The stronger check is semantic: `dimensao-amostra --modo complementar` must then say "já está coberto". That shows the replayed draw reached its target and a complementary draw would add nothing. I take that output from "Elementos a selecionar" onwards, so the assertion looks at the relevant part.

A refused run must exit 1 and leave the file exactly as it was. I use a date window, `--de 2031-01-01 --ate 2031-12-31`, with no rows in it. The error output must contain "Nenhuma linha da folha tem data no período 01-01-2031 a 31-12-2031". That checks both that the refusal happens before any write and that the dates are echoed in day-month-year form.

There are two more exit-status edges. With confidence 0.99, tolerable error 0.4 and no expected failures, only the whole rubric would do. That case is a warning, not a failure: status 0, and output containing "Aviso: O nível de confiança pretendido só é atingível". A folha that does not exist, 1600.102.99, must give status 2. That keeps bad input separate from a refusal (1) on valid input.

On the implementation side, the batch commands need to reach the same sizing and drawing logic the interactive flow uses. The confidence option must accept both the risk label and a plain number. Sizing must announce the seed ahead of time without writing anything. The refusal checks must run before any write. Where exactly those pieces live still needs a look when I wire them up.